When a bearing search hits a LIKE pattern SQLite refuses, such as 50,000 percent signs, the failure on the first row comes out as an empty "no match". Both the query tool and the window should report it as a read error, exit status 3 with "读取数据出错，列表可能不完整". The lookup should refuse input with no letters or digits, such as "-" or spaces, as empty, the way the window does: status 2 and "查询内容不能为空！".

Today CMRecordSet::open gives back nothing when the first step fails. Callers probably read that as an empty result set, so a statement that fails on its first row looks like a search that found nothing. Opening with a failed first step should instead give a record set that is failed at once. It stands at its end like an exhausted one, but failed() says so. Callers already check failed() for failures part way through, so this reaches them without a new path. Nothing stays for preparation failures. I also want preparation time to count against the deadline. So the record set keeps an allowance and the time spent, not a fixed expiry, and only time inside preparing and stepping counts.

In this end-to-end program test I need to pin down three things. The 50,000-'%' bearing search exits 3 with empty stdout and exactly the read-error line. "lookup -- -" and "lookup" followed by spaces exit 2 with the window's empty-input message, which ends in the full-width exclamation mark. The lookup's own handling of empty input still needs checking so it matches.